A station run records each download and version check as a separate attempt, but nothing records the unit's overall result. Reading a unit's fate means piecing it together from its attempts. Each unit a station handles should get its own verdict record: pass, fail or interrupted, with its job, slot and expected version. It should be stored locally and sent to the record server along with the attempts, so the server sees every unit's outcome too.

In this record server test, a station run against a simulated unit leaves two rows today, the download and the version check. The test expects the local store and the server to hold the same ids, and after a second run without the job's server line it expects four. Once every unit carries a verdict row of kind "unit", each run produces three records, so the counts become 3 and then 6. The verdict has to travel like any attempt. It joins the unsent queue when it ends and gets pushed to the server, so that the unsent list is back to just its header afterwards. I would rather extend the attempts table with verdict columns (job, slot, verdict, verdict_id and so on) than keep a separate store, because that reuses the existing export, queue and chain.

One edge case is the chain digest. Older records have no verdict fields, so those fields should count only when they are set, and existing digests stay valid. The migration needs the new columns and indexes added to older files. Other tests pin down the rest. Each attempt's verdict_id should point to its unit's verdict. A run cut off by a signal should still leave an "interrupted" verdict. The version-mismatch tries should record "version mismatch" as their outcome.